The upper-skirt search, which steps down until the level departs and then bisects, is written out twice: once in roomAbove and once in holdLevelAbove. The two copies can drift apart. I want one shared search that both use, with each keeping its current results.

Today roomAbove starts at fadeStart, below the top, and steps down by levelAboveSkirtStep octaves until departs reports true. It gives up with an empty RoomAbove once the step falls below levelAboveLowestHz in angular terms. Otherwise it bisects geometrically for levelAboveSkirtBisections rounds and keeps the last non-departing frequency. holdLevelAbove does the same thing line for line, only returning early where roomAbove returns {}. Any change to the search has to be made twice, which is a risk.

I'll move the search into a template next to LevelCurves. It takes the start frequency and the departs callable, so each caller keeps its own departure test. The template returns 0.0 to mean "never departs above the floor", and each caller turns a non-positive result into its old early exit. I write the check as !(above > 0.0) so that a NaN also takes the early exit. A reasonable test checks that roomAbove and holdLevelAbove still give the same skirt, and that both still exit early when the floor is reached.